Loading a long oscilloscope recording takes much more memory than it should. A ten-hour recording is tens of megabytes. While it loads, the records are held twice: once in the file buffer that was read from disk, and again in the controller's scope buffer. Opening a scope file, whether in the application or through the CSV export command, should keep only one copy of the records.

At present `CzytajOscyloskop` reads the whole file into a byte vector and hands it to `LoadScope` as a span. `LoadScope` parses it with `scope_file::Parse` and checks the refusal. It then calls `buforOsc_.assign(...)` on the records range, which allocates a second buffer the size of the recording while the original vector is still alive. The CSV export path does the same with its own vector. Because every caller already owns a vector it is about to discard, I'll add an rvalue-vector overload of `LoadScope`. It erases everything before the records and resizes to the records' length, then moves the vector into `buforOsc_`. The offset has to be computed from `file.records.data()` minus `bytes.data()` before any mutation, because `file` holds spans into `bytes` and those spans go stale once I erase. `table_block::Read` already runs before that point, so it still sees valid data.

I'll keep the span overload for any caller that doesn't own storage; it copies into a vector and forwards. I'll update the callers, `CzytajOscyloskop` and ExportCsv, to pass with `std::move`. A refused file returns before anything is touched, and the overload's comment should say so. Tests should check that `buforOsc_` holds exactly the record bytes, with no header or trailing bytes, and that a refused file leaves the existing recording unchanged.